The linter flags places where a one-character string literal starts a concatenation with a std::string, such as the "n" + std::to_string(i) record names in this comparison test. Those spots should use a character instead, so the warnings clear and the code reads consistently, with no change in the strings produced.

In LongTablesInOneKeyOrderAndAKeyAgainAtTheEnd, t1 builds each NAME cell as "n" + std::to_string(i). The left operand is a one-character literal. Writing 'n' + std::to_string(i) calls the standard operator+(char, std::string) overload and yields the same text. The change is only about style. It is safe here because the right operand is already a std::string. If it were an integer or another literal, a char on the left would do integer arithmetic or pointer offsetting instead. The t2 line uses a ternary between "x" and "n" + ..., so I leave it alone to keep both branches clearly the same type.

The same pattern appears elsewhere and should change together: the verb, table-read, merge and write-lock tests, and the '(' prefix in fieldTypeText. In each of these the right-hand side is a std::to_string result, so the meaning stays the same. No new test is needed. The existing comparisons already pin down the exact record names and type text, so they should still pass.